When a recording or conversion writes an AVI or MP4 file and the stream's pictures switch codec partway through, for example H.264 to H.265, the later pictures go into a file that names only the first codec. Other players cannot decode them. Pictures of a new codec should continue in a new file, and the caller should be told this happened.

An AVI or MP4 file names its pictures' codec once, from the first picture: one stream and one sample description. A private record file has no such limit. The base record file class has no way to tell the play whether a picture of another video code fits, so the play writes every picture into the current file regardless. I plan to add `m_described_codec`, which starts at -1 and is set by the container writers once the codec is named. For MP4, that happens after a write that creates the video track. I also plan to add `HoldsPicturesOf(video_code)`, which compares the picture's code through `wj_described_codec`. Comparing the described codec rather than the raw code matters, because several codes map to one family: H.264 covers every code that is neither H.265 nor Motion-JPEG. Those must not split the file.

The play then opens an unused split name when it reaches the new codec's key frame. It sends message 37, or message 31/32 on failure. Pictures before that key frame are left out, each with message 32. The AVI writer probably needs to set the field as well; that still needs a look. A test should pin down three things. A switch from H.264 to H.265 splits at the key frame. Different H.264 codes do not split. A record file never splits.